The child-process test file also holds tests for search-path command lookup and for the in-memory environment. That makes it hard to tell what a failure in this file is about, and hard to find the tests for a given part of the platform layer. This file should test only running child processes. The lookup and environment tests should keep their coverage but sit with the code they exercise, so each test file matches one subject.

Right now this file includes platform/command_lookup.h and runs two extra tests. CommandLookup.TakesTheFirstExecutableRegularFileAlongThePath builds a PATH with a directory, a non-executable file, an empty entry and two executables, and expects find_on_search_path to pick b/claude. It also checks that a name containing a slash and an empty PATH find nothing. Environment.MapEnvironmentSnapshotsWhatWasSet checks that set, unset, snapshot and get_or_empty agree. Neither test runs a process. They sit here only because the file already existed, and the other test files are being split up by subject in the same way.

I am moving both tests, not deleting them. The lookup cases carry the real rules: skip folders, skip non-executables, ignore empty entries, reject names with a slash. Losing them would drop coverage of exactly the behaviour the assistant relies on to find claude. I carry them over with the same expectations so nothing weakens. Once the lookup test is gone, the command_lookup include comes out of this file. platform/environment.h stays, because RunProcessThrowsOnTimeOutAndPassesTheEnvironment and the other process tests probably still use what it provides. I need to check that before dropping it.

The tests' new home has to be registered in the test build, probably the same list the other split files are added to. Otherwise the moved tests quietly stop running. After the move I'll confirm the test count is unchanged and that the remaining child-process tests still pass on their own, without depending on the TempDir or file-writing helpers the lookup test used.